The three modpack commands (browse, drop and import) are registered but do nothing, because their handlers are empty. Users who browse for a modpack, drop one onto the window or import a zip see no result. Each command should open or import the modpack it refers to.

Right now the kCommands table maps "modpack:browse", "modpack:drop" and "modpack:import" to nullptr. The names are known to the dispatcher, so the commands probably aren't rejected as unknown, but they have no effect. I want to route them to modpack handlers that live in their own unit, which means including a new header, ModpackCommands.h. I'll follow the pattern the table already uses for java:open, wrapping each handler in a lambda with the shared (App&, const std::string&) signature.

Browse needs no payload. Drop and import both end in the same import routine, and they differ only in which field they pull from the command JSON through ReadTextField: drop reads "path" and import reads "zip". Sharing one import routine is better than having two near-identical handlers. The array size stays at 19, since I only fill existing entries.

I still need to check how ReadTextField behaves when the field is missing, and the import handler should cope with an empty path. Tests should cover three things: each command reaches its handler, drop and import pass along the right field, and a missing field doesn't crash.